MiniManager still re-exports the slot count and the free-slot connection status as its own aliases, even though SlotBoard is where those values live. Tests and the manager's own code reach them through MiniManager, so there are two names for the same fact and a dependency on the manager that code doesn't need. Slot facts should have a single source, SlotBoard, and the MiniManager aliases should go.

MiniManager declares kSlotCount and kFreeSlotStatus as constexpr copies of SlotBoard::kSlotCount and SlotBoard::kFreeSlotStatus. The manager sizes _handlers with kSlotCount and loops over the slots with it when backing each config in its constructor. The tests loop with MiniManager::kSlotCount: in StartWithoutConverters over the handlers and the config ids, in StopFreesEverySlotWithoutALine, and in the slot-values tests. Those tests check that every slot holds a value, that every count from 0 to the slot count is held, that kSlotCount + 1 and -1 are not, and that the free-slot status is held. Nothing about MiniManager is actually being asserted there. The aliases just make the manager look like the owner of the board's shape. I'll delete them rather than keep them around as deprecated forwards, because a second name tends to stick and then drift.

With the aliases gone, every use has to name SlotBoard directly. That means the constructor and its backing loop, and each test file, which also needs to include slotboard.h instead of relying on minimanager.h to pull it in. Other users of the aliases may exist elsewhere, and a build will reveal them. Behaviour doesn't change, since the values are identical. The existing tests already cover the bounds: config ids run 1 to kSlotCount inclusive, slot indices run 0 to kSlotCount − 1, and the count rejects kSlotCount + 1. They should keep passing unchanged apart from the name.